The autoplay pilot has two floor planners, the battle router and the floor walker. Each keeps its own copy of the same grid: the same diagonal-to-world conversion, the same formula for placing and sizing the cell grid over the area, the same "unreached" marker, and the same breadth-first spread over floor cells. When one copy gets a fix, the other can silently stop matching. I want that shared grid and spread defined once and used by both, with routes unchanged. The battle router's walk-distance estimate also seems unused and should go if nothing calls it.

Right now `BattleRoute` has its own `WorldX`/`WorldY` helpers in an anonymous namespace. In `ReadFloor` it sets `uMin` to minus half the area width and `vMin` to zero. It sizes `columns` as the ceiling of `(height - uMin) / kCell` plus one, and `rows` as the ceiling of `(height + width / 2 - vMin) / kCell` plus one. `SpreadFrom` then runs a breadth-first fill from the goal over the four grid steps. The `FloorWalker` source has the same two helpers, the same four size lines in `Plan`, and the same fill loop, differing only in its step table and in seeding the queue with every goal cell. Both classes also declare their own `kUnreached = -1`.

The duplication is the whole problem. Nothing in either copy is wrong today, but they only agree because they were typed identically. I'll move the coordinate conversion, the layout computation, the unreached value and the fill into one shared header under the pilot directory.

The layout helper takes the cell size as a parameter, because the two classes use different cells: 16 for the router and 8 for the walker. It returns `uMin`, `vMin`, `columns` and `rows` together. In `BattleRoute` I'll replace the four loose members with one layout member, `grid`. The methods that index cells (`CellOf`, `NearestFloorCell`, `SpreadFrom`, `DirectionToward`) then read `columns` and `rows` into locals from it, so their bodies barely change. `FloorWalker` keeps its own members and just copies the layout's fields into them, which touches less of that class. Its `kUnreached` becomes an alias of the shared value rather than disappearing, so its other uses keep compiling.

For the fill, the shared function should take the floor, the grid size, an already-seeded queue and the distance vector. The queue has to stay with the caller. The router seeds one goal, and the walker seeds many cells whose distance it has already set to zero. I won't pass a step table either: breadth-first distances don't depend on the order neighbours are visited, so the walker's key-bearing `kSteps` and the router's `kGridSteps` can stay private. The router still needs `kGridSteps` in `DirectionToward` to pick the neighbour with the lowest distance. The reuse rule in `SpreadFrom`, which keeps the old spread while the goal stays within three cells in each direction, is unchanged.

`WalkDistance` estimated the walk as the straight length when `StraightClear` held, or else as cell count times `kCell` times 1.12. I still need to search the project for callers before deleting it and its declaration. `StraightClear` should remain in use, since `DirectionToward` probably still gets its `straight` fallback from it, but that is worth confirming so no unused-function warning appears.

A test should pin down that the shared layout gives the same `uMin`, `vMin`, `columns` and `rows` as the old formula for cell sizes 16 and 8. It should also check the fill on a small hand-made floor, with one seed and with several, and with blocked cells left at the unreached value. Finally, `DirectionToward` should return the same diagonal as before for a route that has to go around an obstacle.